Reading a register block in chunks needs one more guarantee: a block that fits the size limit for its baud rate and framing must come back as a single chunk. Blocks that end exactly at register 10000, the last register a block may hold, are not pinned down today. An off-by-one there would split or shorten a read that should be whole, so the ASCII and RTU framings both need covering.

The current test for whole blocks checks only three baud rates with one framing, for a block starting at register 1 with 20 registers. A second lone assertion covers the other framing at 4800, where the limit is 128 characters, or 32 registers. Nothing looks at the top of the register range. That is where a check written as "less than" instead of "at most" against 10000 would probably show up, so that edge deserves its own cases rather than faith.

I am folding the cases into one table of requests and asserting that NextChunk returns the request's own start and count. I keep the old ones and add two that end exactly at register 10000: one with 10 registers from 9991 at 9600, and one of the other framing with 64 registers from 9937 at 9600. The second argument I pass is the register 12 past the block's start, as the first old case already did. This means each case asks from a consistent place instead of mixing 13 and 0. The failure message prints the baud rate and start register, so a broken row is easy to find. If either end-of-range case fails, the fix belongs in the chunk walker's upper-bound check, which still needs a look. Blocks reaching past 10000 are outside this test.